The command line can only describe a setup with the two front loudspeakers, SP1 and SP2. A user cannot add a centre or surround speaker, and cannot mark a speaker as large (full band) or small (through the high-pass) without editing the setup file by hand. The user wants a `--speaker` option that does three things: place an extra loudspeaker at a position, optionally giving its size; set the size of a speaker that already exists; and reject a malformed or repeated entry with a clear message.

Right now the argument parser handles `--sub` through parseSubArgument, and it handles the crossover. There is no way to state more main loudspeakers or their size. The rest of the program now carries a list of loudspeakers, each with a role and a large flag. readSetupInput applies options.speakers: it uses withLoudspeaker when a position is given, and otherwise sets the size on a speaker already in the file. So the parser has to fill a SpeakerOption with a role, an optional position and an optional size. I split the text on colons and map the first word through loudspeakerRoleOfWord. Then there are two forms. ROLE:large|small is allowed for any role, including sp1 and sp2. ROLE:X,Y,Z, optionally followed by a size, is refused for the front pair, because their positions come from the room's sources.

The tricky case is two parts where the last part is not a size. That must be a position, so the size has to be reset to empty. The position needs exactly three comma-separated axes read by positionOf. Four parts, a bad role, or a size word in the middle all end in a single usage error that lists the extra roles through extraLoudspeakerWords. Naming the same role twice is its own error. A test should cover these cases: sp1:large is accepted; sp1 with a position is refused; c:1,2,3 leaves the size empty; c:1,2,3:small is accepted; c:1,2 is refused; a repeated role is refused.